A connection whose call is still running in the engine can probably be cut off by the idle timeout, so a slow translation loses its answer. The idle time should count only from when the server sends its last answer. A silent client should still be closed.

The existing test SilentClientIsClosedAfterTheIdleTime covers only a client that never finishes a request. The connection's idle timer probably fires with "nothing complete received" even while a call is held in the engine, because nothing new arrives from the client during that wait. The fix belongs in the connection: stop or ignore the idle timer while a call is pending, and rearm it once the answer has been written. Widening the timeout would not help, because engine time has no fixed bound.

The test should hold a translate call at the gate well beyond the idle time: 300 ms configured against a 700 ms hold. It then releases the call and requires a Response PDU to arrive, which shows the connection survived. Last, it checks that the same silent peer is still closed by the server afterwards, within the usual 4000 ms, so restarting the timer after the answer is also pinned down.